Playing new content on the same screen means calling prepareURL again, and today that does not start over cleanly. The earlier stream's break can go on. Its video type, playlist duration and position are kept. Manifest bodies from the old stream that are still on their way get mixed in. A session that was already started is left with no ad player for the new stream. Destroying a session leaves its tick, proxy, ads and overlays behind.

The wanted behaviour:
- Each prepareURL begins a clean stream that keeps ticking without another call to start().
- stop() and destruction clear everything the session holds.
- Cue breaks on on-demand content are placed at positions counted from the playlist's start.

Right now prepareURL builds a fresh TelvoraScheduler on every call. It never stops the old one, and it leaves videoType, totalManifestDuration, oldTime, lastChoice_ and the ManifestParser as they were. start() is the only place that hands the scheduler an AdsProvider and wires changeObservationType. So a second prepareURL on a session that is already started leaves the new scheduler with no ad player at all. The destructor is defaulted, so dropping the session never calls stop(). The cue-point behaviour is wired in two ways. The parser's manifestParsed hook is set only for live streams, inside setUpBehaviur, and only stores the total duration. The cue behaviour gets the parser and a duration callback passed into makeBehaviour.

My plan is to make prepareURL reset the session. It stops the old scheduler, clears the per-stream fields and replaces the parser. It also bumps a stream counter. I record in started_ whether start() has run without a later stop(), and if so I reattach the ads provider to the new scheduler. I pull that attachment out of start() into one place so both paths use it. I use a counter, captured into the proxy callback, rather than trying to cancel bodies already queued. A body already posted to the main queue can't be pulled back, but manifestDataArrived can compare its counter against stream_ and drop the body if the stream has moved on. This only works if the proxy is created after the counter is bumped. startWebserver reads stream_ when it builds the proxy, so I need to check that prepareURL starts the proxy after the reset.

Next I take cue-point delivery away from makeBehaviour, so the behaviour no longer holds the parser. The session hooks the parser's report from the start, with a weak pointer. The hook can't be set in the constructor because weak_from_this is empty there, so create() installs it, and prepareURL installs it again on each fresh parser. On every report the session stores the total duration and passes the cue points to the behaviour's cuePointsChanged. A behaviour set up after parsing has already happened also needs the points, so setUpBehaviur passes on whatever cuePoints() the parser already holds, with its timeCounter. Live positions count back from the playlist's end, as the cue points do. On-demand positions count from the start, so for on-demand I turn each point into total minus timeStart and total minus timeEnd, keeping its type.

The new destructor calls stop(), which checks that it runs on the main queue. That check exposes a problem in setConfigURL. A failed download returned straight away on whatever thread the completion ran on, while still holding shared_from_this. If that was the last reference, the session would be destroyed off the main queue. So the failure must also post to the main queue before it is dropped.

Some of the cleanup belongs in the scheduler, which I'll probably need to touch as well. stop() should abandon any break under way or pending. setAdsProvider should end a break the old provider is playing, restore the content volume it saved, clear the old provider's completion and stop it. makeBehaviour's signature also loses its parser and duration arguments.

Tests should cover these cases:
- A second prepareURL after start() plays breaks on the new stream without another start().
- A manifest body tagged with an earlier stream is ignored.
- For on-demand content, a cue point reaches the behaviour as total minus its times; for live it arrives unchanged.
- Cue points parsed before the behaviour exists still reach it.
- Destroying a started session leaves no observer, ad or server running.
- A failed setConfigURL releases the session on the main queue.